A run currently writes only the report. User-supplied input, meaning the pressure table and the p-y curve sets, is read and used but never echoed back. Users cannot check in the report what the program understood, or see those values in the unit system they chose. There is also no plot data output for these inputs. Each run should also produce a plot data file. The report should echo the user pressure table and the user p-y curves with the correct unit labels. The plot file should record a pressure section and a curve section for every problem block, including empty sections where there is no data.

Today `AnalysisRun` builds its own `BlockReader` from the `DataFileReader`, the `ProblemState` and the `ReportWriter`. It also stores a `reader_` reference that nothing else uses. In the block-reading step it reads the p-y modifications when `NEIS > 0`. When `KOUTPT == 1` it reads the user pressure table and later applies it with `apply_pressure_table`. It reads p-y sets when `NPYSET > 0 && KPYOP <= 2`. None of this user data reaches the report as an echo, and no plot output exists at all.

I want a `PlotDataWriter` to sit next to the `ReportWriter` in `run_analysis`, fed from a plot file. That file needs to be opened the same way the report file is. Rather than handing `AnalysisRun` yet another thing to wire into its own `BlockReader`, I construct the `BlockReader` in `run_analysis` inside the try block, after the data-file check. I pass it in by reference along with the report, plot and state. That lets me drop the unused reader member. The run then only coordinates collaborators it is given.

For the pressure path, I build a `UnitLabels` from `c.label_code()` once per block. When `KOUTPT == 1`, I echo the pressure table to the report right after reading it. I write the plot pressure section before `apply_pressure_table` runs, so the plot records the table as entered. When `KOUTPT == 0`, the plot gets an explicit no-pressure section. `KOUTPT >= 2` writes no pressure section here. I pull the curve handling into a small `build_curves` helper. When there are p-y sets and `KPYOP <= 1`, it reads them, echoes them with the unit labels, and writes a user-curve section tagged with `IUNITS`. When `KPYOP == 0` and there are no sets, it writes an empty curve section. The read condition narrows from `KPYOP <= 2` to `KPYOP <= 1`. Since `KPYOP == 2` already triggers `read_wall_and_soil`, I need to check that the input layout for option 2 really carries no p-y sets at this point. Otherwise this would drop input that is in the file.

One edge case is `KPYOP == 1` with no sets, which writes no curve section. I need to confirm that the plot format expects that. Another is `NEIS <= 0`, which skips the pressure section entirely. The echo call passes `false` as its last flag. I should check what that flag controls in `write_user_curve_echo` before relying on it.

Tests should cover these cases. `KOUTPT` 0, 1 and 2 should produce the no-pressure section, the pressure section, and nothing, respectively. The pressure echo in the report should carry labels that match `label_code()`. The plot pressure section should hold the raw table, not the applied values. For curves, `KPYOP` 0 or 1 with sets should give an echo plus a user-curve section. `KPYOP == 0` without sets should give an empty section. `KPYOP == 2` should not read sets at this point.